The hand-aligned trailing comments in the generator window's header are padded to arbitrary columns. Running the code formatter over it therefore produces whitespace-only churn, and the same is true of several other window sources and headers. I want these files to look exactly as the formatter would leave them, so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour, names, defaults or comment wording should change. The only difference should be the whitespace before the end-of-line comments.

In GeneratorFrameOptions and GeneratorFrame, the end-of-line comments sit at hand-picked columns. The name, gridRows, Label1, Label7, Label2, Label5, Command1, Command2, Command6 and Command7 comments are pushed out with several spaces. The decimals and poolLimit comments sit at columns unrelated to each other's line lengths, and so do loadedRow_ and loadedGeneration_. The wording is fine. The spacing is simply what someone typed, and it does not match the rule the rest of the code is meant to follow: a trailing comment gets one space after the code, and consecutive commented lines are aligned to the longest of them.

Applying that rule here gives a fairly mechanical result. A line whose neighbours have no trailing comment gets a single space. That covers the name member, since caption below it has no comment. It also covers gridRows, which sits between caption and a block comment. Label1 is cut off by List1 and MSFlexGrid1, and Command1 by HelpButtons. Runs of lines with the same code length also collapse to a single space, because aligning them to the longest line changes nothing. That applies to Label7, Label2 and Label5, to Command2, Command6 and Command7, and to the Command*_Click declarations. Where the lengths differ, the shorter lines are padded so the comments line up after the longest one. That is the decimals and poolLimit pair and the loadedRow_ and loadedGeneration_ pair.

I am doing this as a whitespace-only pass and not rewording or moving comments onto their own lines. The point is to reach a fixed point of the formatter, not to restyle by hand again. The same pass belongs in the other windows with the same drift. The history window header needs its comment runs realigned. The store and show-draws windows have ConnectClicks initializer lists that need reflowing to one pair per line. Their long argument lists need wrapping, and a short one-line function body such as highlight needs joining. The save dialog header also needs its doubled spaces trimmed. Other files with the same drift may also need touching, which still needs a look.

Since no token changes, behaviour cannot change. The things to check are that the project still builds and that running the formatter over these files afterwards leaves them untouched. A format check in the build or review step is probably the real guard against this drift coming back, more than any unit test.